On a 1366 × 768 laptop screen the main window is hard to use. The command groups on the left and the account list on the right always keep the same width, so the register between them is squeezed. Users have to scroll sideways to see the amounts, and dates and large figures get cut off, worst in locales with longer date or number formats.

Maximised on such a screen, the register should show the date, the description and every amount column without scrolling. The widest date and amount should appear whole in any locale. Account names and balances should appear whole, and so should every command-group caption. On wide windows the side panels should keep their usual widths. If the user resizes the side panels, those widths should be kept for the next start.

Today the main window lays out its middle area with a plain QHBoxLayout. CategoryPanelGroup1 is fixed at 320 pixels, DBAdvGrid1 is fixed at 400, and CkReg takes whatever is left. On a 1366-wide window that leaves the register only a little over 600 pixels. Its design column widths need more than that: CrTransAmount alone is 114. So the register gets a horizontal scroll bar, and the trailing amount columns end up off screen. The cause is those two fixed widths, which ignore how wide the window actually is.

Shrinking the two constants would help the laptop, but it would cramp wide screens for no reason. Letting the register scroll is the current complaint. I'd rather put the three panes in a QSplitter with stretch factors 0, 1, 0, so that changes in window width go to the register alone. Below a threshold width the side panels should start narrower. The command groups get a floor: the width at which every header and button caption is whole, plus room for a scroll bar. That floor needs a leastWidth on CategoryPanel and CategoryPanelGroup. When the account list is narrow, its last-reconciliation column can be hidden, with that date moved into the row's tool tip. Once the user drags a splitter handle, I save the sizes in QSettings under frmMain and stop adjusting them automatically, so a later window resize leaves the user's choice alone.

Locale is the tricky case. Date formats and decimal separators differ across en_US, de_DE, fr_FR and C. The day I test with is 28 December, which has two-digit day and month, so it gives the widest date. A large amount like 98765.43 stresses the amount columns. The description can be cut off, but it must stay the widest text column and no narrower than about twelve average characters; otherwise the shrinking just moves the problem onto the payee.

The tests go into this test file. The first is a data-driven test over the four locales. It clears the frmMain and grids settings so a leftover layout can't skew the result, maximises the window onto a 1366 × 768 screen through the window-placement helper, and checks that the width really is 1366. It then enters a row the way a user would: click Insert on DBNavigator1, then for each cell press F2, type over the text and press Tab, finishing with Return. RegisterEditing and its DBGridEditor are needed for this. The typed amount omits group separators, since that's how people type. If Return leaves an empty pending row in edit state, I cancel it.

The test then checks several things. The horizontal scroll bar sits at zero, and the date, payee, debit, credit and total columns lie wholly inside the viewport. The date, credit and total columns are at least as wide as their displayed text plus the style's focus-frame margin and one more pixel on each side. The payee column is at least as wide as the memo, category, subcategory and cleared-status columns. Every name and balance cell in the account list shows its text whole and in view. Every panel header is at least as wide as its size hint.

The second test covers the side panels. On an 1800-wide window the left panel is exactly 320, the right one is at least 320, and the reconciliation column is visible. Resizing to 1366 shrinks the left panel, but not below leastWidth, and hides that column. Dragging handle 2 by 80 pixels widens the account list by exactly 80 and brings the column back. A later resize keeps that width, and a freshly created window restores it. At the end the test clears the frmMain settings.